Serial port name resolution only works where devices are Unix-style paths starting with '/' and the default for COMn is always /dev/ttySn-1. On other platforms, explicit device names and the fallback for unmapped ports are wrong. Device paths and default port devices should follow each platform's conventions.

ResolvePortName currently takes a name as a device path if its first character is '/'. It applies the same test to a mapping read from the PORTS section of the para ini, and drops a mapping that fails it. When there is no mapping, it builds "/dev/ttyS" plus the character name[3] - 1. So COM1 becomes /dev/ttyS0, which only makes sense on Linux-like systems. The slash test and the ttyS naming are both platform assumptions written inline, so a Windows-style device can never be accepted and a macOS serial device can never be produced as a default.

I'll move both decisions behind helpers, IsDevicePath and DefaultPortDevice, so each platform can supply its own rules while this function keeps its flow. DefaultPortDevice takes the port number as an integer, name[3] - '0', instead of a shifted character. That way the platform code chooses its own base index. The checks that reject bad names probably still need a look, because a digit of '0' now reaches DefaultPortDevice as 0. The old code made "/dev/ttyS/" from it. Tests should pin down that COM1 still resolves to /dev/ttyS0 on Linux, that ini mappings are accepted or rejected by the platform rule, and that explicit device paths pass through unchanged.